The `info` command only accepts a title set's own information file (VTS_xx_0.IFO) or one piped on standard input. Pointing it at a disc gives no report: its VIDEO_TS.IFO, a disc folder, an image or a drive. Users want to get the video, audio or subtitle report straight from the disc, as the `tracks` command is being made to do. They also want to pick which title set to report on with `--title-set` or `--title`. Errors should keep the same one-line form. An unknown set or title should count as a usage error, not as bad input.

Today the `info` action reads FILE twice. First it calls LoadTitleSet(path, err) to get the TrackList. Then it calls OpenTitleSetInfo(path, err) on the same path to get the TitleSetInfo. Any failure returns kExitBadInput. Both calls treat the path as a single VTS IFO, so a folder, an image, a drive or VIDEO_TS.IFO cannot work. The second open also assumes the path is itself the IFO, which stops being true once FILE can be a whole disc.

The shared loader now takes a DiscChoice and a status out-parameter, and it returns a TitleSetLoad holding the tracks. I'll add a DiscChoice to Settings and register it with AddDiscChoiceOptions, so `info` gets the same `--title-set` and `--title` as `tracks`. I'll also widen the FILE help text to match. On a failed load I return the status the loader set, so a missing set or title exits with kExitUsage and a bad path with kExitBadInput. The loader has already printed the error line.

For the TitleSetInfo I won't reopen the path. I'll ask the load for the chosen set's IFO through OpenIfo() and pass that ByteSource to ifoOpen. That way the report and the track list come from the same bytes, whether the input is a disc or a stream. A stream input is read only once but is kept in memory for the run, so reopening `-` would still find its bytes. I'll reset the source once ifoOpen returns. If OpenIfo or ifoOpen fails, I print "not a title-set information file" against the path myself and return kExitBadInput, since nothing else reports that case. With the load holding the tracks, BuildInfoReport takes load->tracks. Its result now appears to be an InfoReport rather than an optional, so the callers use `report.text` directly. The --json/--raw output and the note about --raw with --json stay as they were.

Tests should cover several cases. The first is `info --video` on a disc folder and on VIDEO_TS.IFO, which should report the set holding the longest title. The second is `--title-set N` choosing another set. The third is a set number the disc lacks, which should give the "--title-set" error line and the usage exit code. The fourth is `-` on standard input, which should still report title set 1. The last is a readable file that is not an IFO, which should print one error line with kExitBadInput. The JSON "streams" counts should match what `tracks` prints for the same set.